In the number-to-words (terbilang) tool, an exception thrown while handling a button click, an edit change or a keypress can escape through Qt's event loop and take the whole application down, when it should only abort that one action. Pasting into the number field also gets around the per-key filtering, so letters or stray separators can land in the field. Errors raised by the window's own handlers should be contained. Pasted text should be accepted exactly as typing would accept it: digits, plus a decimal separator only once a valid number is already there.

Right now TForm21 connects Button1's clicked signal and Edit1's textChanged signal directly to the member functions Button1Click and Edit1Change. eventFilter passes key presses on Edit1 to Edit1KeyPress and sends everything else to QWidget::eventFilter. None of these paths catches anything, so a throw from the conversion or formatting code unwinds through Qt's frames. Qt does not support that, and the process usually dies. The same pattern shows up in the calculator, coefficient and project windows, and they are getting the same treatment. So I'll wrap the handlers with the Guarded helper from platform/application.h. In eventFilter I'll run the existing body inside RunGuardedResult, which keeps the bool return intact. Wrapping each slot at its own connection is better than adding try/catch inside every handler: the boundary sits exactly where Qt calls back into our code, and the handler bodies stay as they are.

The paste gap exists because Edit1KeyPress only sees key events, and a paste inserts text without going through it. I'll use InstallPasteFilter from ui/numfield.h with a callback that takes the line edit and the pasted string and returns the portion to keep. Digits always pass. A comma or a period passes only when the current text plus what has been accepted so far already parses with ParseNumber, and then it is inserted as DecimalSeparator(), never as the character that was pasted. That handles pastes in either locale's separator style. It also rejects a separator that would come first, since an empty string probably doesn't parse. A second separator should fail too, because the string with a trailing separator probably no longer parses as a number, but I need to confirm ParseNumber really behaves that way.

Tests should cover four cases. A paste of "12a,5" into an empty field should give "12" followed by the locale separator and "5". A paste that starts with "." should drop the separator. A paste containing two separators should keep only one. And an exception thrown from Button1Click should be reported while the application keeps running.